Event handlers on the graph control cannot safely destroy objects. If an OnObjectMouseLeave, OnObjectClick or OnObjectDblClick handler removes the object it is given, the control can keep using a freed object. It can also report the same object leaving twice, or make an already destroyed object the hover object. Handlers need to be able to delete objects from inside any of these events without crashes or duplicate notifications.

Separately, applications have no way to see the raw mouse, key and wheel input. They need assignable events for these: OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnKeyUp, OnKeyPress, OnMouseWheelDown and OnMouseWheelUp.

Right now, TGraphObject::Destroy ends with `delete this`, so memory is freed at the moment a handler asks for it. SetObjectAtCursor calls DoObjectMouseLeave on ObjectUnderMouse_ while that field still points at the object. If the leave handler removes the object, the removal path can see it as the hover object and report its leave again. The code then assigns the new object as the hover object without checking it. If a handler already destroyed that object, ObjectUnderMouse_ holds a dangling pointer and DoObjectMouseEnter is called on it. Click and DblClick pass SelectedObjects_.Items(0) into user code, and nothing stops the handler from freeing that object while the control is still unwinding.

The root cause is that the lifetime of an object ends inside a callback that the control is still in the middle of. I want destruction split into two steps. The logical step, Destroy, removes the object and marks it stDestroying, and it keeps running immediately. Freeing the memory waits until no control code is on the stack.

The control gets a guard counter. DeferFree returns false when no guard is held, and Destroy then deletes as before. Inside a guard, DeferFree queues the object instead. FreeDeferredObjects swaps the queue into a local vector and frees each object through TGraphObject::FreeDestroyed, which asserts that Destroy has already run on it. Destructors raise no events, so nothing is added to the queue while it drains; the swap still leaves the member clean. The guard's destructor probably triggers the flush when the count drops back to zero, and I need to confirm that against the guard type in the header.

I considered reference counting or weak handles for objects. That would touch every place that holds a TGraphObject*. The existing stDestroying state already tells "removed" from "alive", so a scoped guard plus a HasState check at the few points that re-use a pointer is much smaller. For the same reason, I clear ObjectUnderMouse_ before raising the leave event rather than re-checking it afterwards. If the incoming object is already stDestroying, it becomes nullptr instead of the hover object. Click and DblClick each hold a guard for the whole dispatch. SetSelected and Complete in the object code, and every input entry point, need the same guard. SetSelected must also refuse to select an object that is being destroyed.

Edge cases to handle:
- Nested guards must defer until the outermost one ends.
- Destroy called with no guard held must still delete immediately.
- An enter handler that destroys the new hover object leaves ObjectUnderMouse_ pointing at a stDestroying object that is still allocated. Whether removal clears the hover pointer before the flush still needs a look.

The input dispatchers are plain: each DoX method raises its event when it is assigned and does nothing otherwise. They are virtual, matching the existing DoInfoTip style. The header needs the event types and members, plus OnEnter and OnExit, which DoEnter and DoExit raise. MouseDown should raise OnMouseDown before its own handling.

Tests should pin down the following:
- A leave handler that destroys its object sees exactly one leave, and the control ends with no hover object.
- A click handler that destroys the clicked object does not crash.
- An object destroyed inside a guard stays allocated until the guard ends and is freed exactly once afterwards.
- Each new input event fires with the arguments it was given, and is silent when unassigned.